A learner's settings store copied from a case-insensitive disk can keep any letter case in its file name, such as "MARY.VKR" or "Mary.Vkr". On a case-sensitive disk the player does not treat these as the learner's store. Opening the learner starts from an empty store beside the existing one, and the learner's progress appears lost. Such stores should be listed once, and opening a learner should read and save back into the store already on disk. When several stores of one learner exist, the choice between them should be predictable. A brand-new store should keep a lower-case extension.

Today TVkUser keeps a file_base_ that comes from CheckedFileBase, which validates the name and then asks UserFileBase for the base as the files spell it. The settings path is that base with ".vkr" appended, so the extension is always lower case. The base's letter case may follow an existing file, but the extension cannot. A store whose extension is "VKR" or "Vkr" is therefore never opened, and saving creates a fresh "….vkr" next to it. Listing probably has the same blind spot: the other listing test, which already writes files with varied names, now expects an extra "X" entry, so one of its files was probably being skipped.

I want the whole file name to come from one place, not a base plus a fixed suffix. I'll replace file_base_ with a UserStore found by FindUserStore in the user-list code. It carries both the base, used by Path() and so by the ".lck" lock, and the full file name that the settings are read from and saved to. I'm not patching the extension comparison inside the constructor, because listing and opening must agree on which file belongs to a learner, and a shared lookup keeps them from drifting apart. SettingsFileAfterCleanUp then takes the directory and the store and joins the stored file name, and it still clears leftover temporary files for that exact file while the lock is held.

The tricky part is several stores for one learner, such as "MARY.vkr" and "Mary.VKR". The choice must be deterministic. A store spelt exactly as the name was given wins first. If none is, a lower-case extension wins. If there is still a tie, the first file name in byte order wins. So "mARY.VKR" and "MARY.VKR" opened as "Mary" picks "MARY.VKR", since upper case sorts first. When no store of the learner exists, the new file is the given name with a lower-case ".vkr", so new stores look as before. The lock file's base follows the chosen store, so the lock and the settings stay next to each other.

The header comment in the user header should say the name and extension follow an existing store's spelling. The header now needs user_list.h for UserStore. The other listing test's expectation has to be updated too.

The test should write one or more stores, each holding its own file name under "file". For each case it opens the learner under some spelling and checks that the value read back names the expected file. It then writes a "lesson" value and checks that the directory holds exactly the original files plus any new one. Finally it decodes the chosen file and checks that the lesson was saved there. It should also pin what ListUsers returns for each layout, so that the learner appears only once. A case with an unrelated learner ("Zoe" beside "MARY.VKR") confirms that a new store gets a lower-case extension and leaves the other store alone.